Pasting damaged or oversized text into the score grid can make the program freeze. A single long field with many stray double quotes in it takes far longer to parse than its size justifies. A huge grid, such as a whole sheet copied by mistake, is parsed in full and then searched cell by cell for a score column. Parsing should take time in proportion to the text's length. A text with far more cells than any class list could have should be refused with a clear message, and the paste should not go ahead.

In `Split`, each time the parser meets a double quote, it checks whether the field so far is blank by calling `field.trimmed().isEmpty()`. That builds a trimmed copy of the whole field. A field like `a"a"a"…` therefore costs work proportional to its length at every quote, which makes it quadratic overall. I will keep a `fieldHasText` flag next to `fieldStarted`. It is set when a non-blank character (by `IsBlank`) is appended or when a quoted field ends, and it is reset in `endField`. Then each quote is checked in constant time. One subtlety is that `IsBlank` only counts space, tab and U+3000 as blank, which is narrower than `trimmed()`. For the characters that lead a field in practice, this probably makes no difference.

The second cause of slowness is size alone. The column search later looks at every cell, so I will cap the total number of cells in `ParseTextTable` at 300000. That is far more than any class list. Only rows that `HasText` keeps are counted, and as soon as the running total goes over the cap, the function throws `ETextTableError` with a message that quotes the limit. Checking while the rows are collected, rather than afterwards, also stops the row list from growing further. The header comment has to say that this can now throw.

`PasteScores` must catch the error, warn with the paste source's name, and return true so that nothing else handles the paste. Any other caller of `ParseTextTable`, such as file import, still needs a look. Tests should pin down three things. First, a million-character field of `a"` pairs parses into two rows and keeps its full length. Second, an unclosed quote runs to the end of the text. Third, 400 lines of 1000 cells each throw.